The comment on kMaxInflightMessages does not say why 500 is right. It credits the old limit of 20 with a 5,000 messages-a-second ceiling and says nothing about why a bigger value is worse. Anyone reading it could raise the limit without knowing the cost, so the comment should give the real reasons for the number.

The constant stays at 500. Only its explanation is wrong. Today the comment says 20 in flight capped the adapter near 5,000 messages a second and kept the publish queue full. It also says the broker acknowledges in order, so the library finds each acknowledged message at the head of its list. That last claim reads like an argument that the in-flight list costs nothing at any size, which invites someone to raise the limit. The findings in bench/findings.md point the other way: the library walks its in-flight list on every publish and every acknowledgement, so a longer list costs more per message.

I will rewrite the comment so it states both limits. The lower one: with 20 in flight, a first poll cycle of 10,000 gateways kept the queue full and lost messages. The upper one: the per-publish and per-acknowledgement walk is why not to go higher. I will drop the 5,000-per-second figure and the in-order argument. The paragraph's opening sentences about broker memory stay as they are. No code changes, so there is nothing new to test. Any benchmark notes that quote the old reasoning probably deserve a look.